The paper-caption helpers for the preview return heap-allocated strings, while the nearby page-number and message code is moving away from standard containers. They should fill caller-provided fixed-size character buffers instead. Names must still be found the same way, and long captions must still end in "...".

Today `LookupCustomPaperName` returns a `std::u16string`: the matching server form name or custom paper name, or empty when none matches. `FitTextWithEllipsis` returns a fresh string with as many leading characters as fit in `available` pixels followed by "...". I want both to write into buffers. The name goes into a `WCHAR` array whose length comes from the fixed-table settings header, which lets me drop `<string>`. The fitted text goes into a pointer plus a character count. Letting callers own the storage is probably simpler than keeping a string type only for these two helpers.

The fitting now has a second limit: the buffer. It must stop at whichever comes first, the pixel width or `fittedChars` minus four, so that "..." and the terminator still fit. That is why I document a minimum of 4. The existing edge cases must hold. "..." alone is written when nothing fits, and empty text with zero width must not divide by zero. `DrawPaperCaptions` and the Basics page caller need updating. Tests should pass a buffer pre-filled with junk so they catch a missing terminator. They should also check that an 8-character buffer yields "Lett..." even when nearly the whole width is available.